The username label on the main window is greyed out and clicking it does nothing, because the login dialog isn't wired up yet. The tray menu's About entry doesn't open an About window either. Users should be able to click the username to log in and reach the About window from the tray menu.

Today frmMain deliberately disables info_username in its constructor. That is a placeholder for windows that come later. The label still has an event filter installed, and a usernameClicked signal is declared, but the comment on that signal says the label is only enabled once the login dialog exists. The About menu entry, mnuAbout, has no window behind it either. I want one owner for both windows rather than putting more dialog logic into frmMain. This follows what FilterListController already does for the filter tab. I'll forward-declare an AccountWindows class, hold it in a unique_ptr member and expose it through an accessor, matching filterList().

It gets built after the filter list controller and before buildMenu() and connectControls(), probably because those may touch what it owns. It takes the frmMain, the label, the About action, the settings object s and state().settings. The setEnabled(false) call goes away. The event filter stays, and the signal comment is updated. The search tab (index 3) stays disabled, so its comment now names only that window. I still need to check how the event filter and usernameClicked reach the login dialog. A test should pin down two things: info_username is enabled after construction, and clicking it opens the login dialog.